Component IDs used to locate widgets in end-to-end tests are scattered as raw string literals across UI files, like "about/build" or "createZone/name". A typo or rename in one place silently breaks the test lookups. The IDs should live in one shared, compile-checked place.

Right now AboutComponent sets its build, version, notice and link IDs with literals such as "about/version". Other dialogs do the same: create-zone, store-preset, events, update details, the network-interface picker, and the device tree rows. The end-to-end tests find widgets by these strings. Nothing ties the UI side to the test side, so a mismatch only shows up when a test fails at runtime. I'm putting every ID in a single shared header as named constants, grouped into namespaces per screen: about, update, createZone, storePreset, events and row, with the network-interface picker's two IDs at the top level. Each file then refers to a symbol, and a misspelling becomes a compile error.

A per-file anonymous namespace wouldn't let the tests share the names, which is why one header is better. For AboutComponent the job is mechanical: include the header and swap the four literals. The string values should stay identical, for example "about/build", so existing test lookups keep working, unless the tests move to the same header; that still needs a look. The device row is the odd case. It builds its ID from the MAC, and the input button probably moves under the row prefix, so its exact string should be checked against what the tests expect. A test should pin down that each screen's widgets can still be found by their IDs.